When an end-to-end test's wait for the app to go idle times out, the failure says nothing about why the app was still busy. Whoever debugs it has to guess. The failure should report what was keeping the app busy: the running tasks, whether a sheet is up, which window is active, and whether catalogue sync still has work. Flaky or hanging runs can then be diagnosed from the log alone.

Right now `waitUntilIdle` loops until `isIdle` holds. When the remaining time runs out, or `waitUntil` gives up, it returns false, and the caller's assertion fails with no context. Other work is making a sources window or a progress sheet cover the review and turn mode commands off. That probably means more chances for the app to look stuck: a sheet left shown, the wrong window active, sync work still pending. I want that state captured at the moment of failure, before the test assertion tears things down.

I'll print one line to `std::cerr` on the timeout path only. Using `std::cerr` rather than `qDebug` means it shows up regardless of the message handler. The line gives:
- the main window's task list, joined with commas;
- whether the progress sheet is shown or hidden;
- the active window's object name and class, or "none", with "(hidden)" added if it is active but not visible;
- whether the installed external status sync, cast to `KTExternalStatusFlows`, reports pending work.

The cast can yield null, so I treat a missing sync as "done". The active window can also be null, so every use of it is guarded. The return value and the success path stay as they are. There is no behaviour for a test to pin down beyond keeping the existing tests' idle waits passing.